The Win32 unit tests and the end-to-end tests each carry their own copies of file helpers: folder creation, tree removal, file reading, existence checks and wide-to-narrow conversion. These copies drift apart, for example in long-path handling. One shared set of helpers should serve both suites, so they behave alike and are maintained once.

Right now the wintest header declares its own CreateFolders, ReadBytes, PathExists and RemoveTree next to WriteBytes and the temp-folder class. The e2e support code has its own FromHostPath, FolderPart, LongForm, a hand-rolled temp-folder loop and its own folder creation. The architecture test narrows wide names by truncating each character. None of this is shared. I want the shared helpers in one header, win32_files.h, under zorv::testing. The wintest header includes it and pulls CreateFolders, FileExists, ReadFileBytes, RemoveTree and Utf8 into wintest with using-declarations, so wintest::CreateFolders and wintest::RemoveTree keep resolving. WriteBytes stays in wintest because it fails the test on error.

I considered keeping the old names as aliases. Renaming callers to ReadFileBytes and FileExists is simpler, and there are few of them. Every test that uses the old names has to change, and Sandbox drops its LongForm wrapping. That only holds if the shared RemoveTree and CreateFolders handle long paths themselves, which I still need to check. Utf8 should round-trip non-ASCII names in failure messages, where Narrow truncated each character. A test should pin down that FileExists returns false once a file is deleted, and that CreateFolders builds nested folders.